The index sorting interface spells out raw container types, such as a vector of unique record pointers and a vector of QVariant values, in every signature. Those signatures should use the project's shared names for the record collection and the value list. That keeps them consistent with the rest of the code and lets the underlying container change in one place.

TIndexSort's declarations for Build, Remove, MakeKey and the private MakeView spell out std::vector<std::unique_ptr<TRecord>> and std::vector<QVariant> literally. The matching definitions in the implementation file do the same. The project already has TRecords and TValues aliases, or is gaining them, for the record store and a record's values. The sort code should speak in those terms. Otherwise it stays tied to one concrete container, and any change to the record storage would break it. I am switching the header declarations and the out-of-line definitions together so they stay in step. The bodies do not change. The held vector of QString in MakeView is a separate parameter, not record values, so it stays as it is.

If the aliases are exactly the old types, this is purely a spelling change. Callers and behaviour stay the same. I still need to check that TRecords and TValues are visible in the header and that every caller passes matching types. If either alias ever differs from the old type, the existing sort, add and remove tests should catch it. They already cover deterministic tie order and key comparison, so no new test is needed beyond a clean build.